Walking every element of a list currently means using the cursor: set it to the first element, then loop on whether there is a current element, get it, and step forward. That is four calls of boilerplate at every site, an untyped element that must be cast, and a cursor left moved as a side effect. Several callers repeat this pattern, and one keeps a private helper only to copy a list into a vector. I want a typed, range-for style walk from first to last that leaves the cursor alone and lets the loop body remove the element it is visiting. I also want a one-call way to get a list's elements as a vector.

Right now the doubly linked cell type, `LsNode`, sits in an anonymous namespace inside the list implementation. Only that file can name it. The only public ways to visit elements are the cursor walk (`lsSetPos` to `LS_FIRST`, `lsHasCurrent`, `lsGet` with `LS_CURRENT`, `lsSetPos` to `LS_NEXT`) and the callbacks `lsForEach` and `lsForEachData`. The cursor walk moves the cursor. The callbacks force the caller's state through a `void *data` parameter. That is why the property conversion code and the kind list code each write the four-call loop out by hand, and why the kind code keeps `kind_fromSet` just to collect a set into a `KindVector`.

My plan is to let the header forward-declare the cell and give it three small accessors: the first cell of a list, the cell after a given cell, and a cell's element. A header-only template range can then be built on these. To make this work, the struct has to leave the anonymous namespace. A type declared there is a different type from a `struct LsCell;` declared in the header, so they would never match at link time. I am also renaming it `LsCell`, because the comments in the file already call these "cells". Every local, parameter and loop in the file changes type with it, but none of the logic changes. I considered building the iterator on `lsGet` by index. That would either move the cursor or pay an `ls_nodeAt` walk on every step, so holding cell pointers is simpler and costs constant time per step.

The iterator reads the next cell when it lands on a cell, before the loop body runs. Because of that, the body may remove the current element: its cell is freed, but the iterator never touches it again. Removing the next element would leave a dangling pointer. The header comment has to say this plainly, and it should point bodies that delete through `LS_CURRENT` back to the cursor walk. If an element is appended after the next cell, it is reached through that cell's `next` pointer, so it is visited. For a null list, `lsCellFirst` returns null and `lsCellNext(nullptr)` returns null, so `end()` and a null list both produce an empty walk. `lsVector` is just this walk collected into a `std::vector<T *>`.

While I am in this file, I want to merge `lsCMPIntersect`, `lsCMPDifference` and `lsCMPUnion` into one body with an operation enum. They repeat the same checks, result setup, `taken` bookkeeping and destroy step. I need to keep their behaviour exactly as it is. Intersection currently walks `list` when the counts are equal and `other` only when `other` is strictly shorter, so the swap must happen only when `other->count < list->count`. That keeps the result order unchanged. Difference walks `list` and keeps what `other`'s index lacks. Union keeps all of `list` and then the elements of `other` that are not found in `list`.

The callers come next. The set-list branch in `prop_convert`, `kindListResolve` and `kindListExcludeList` become range-for loops over `lsItems`, and `kind_fromSet` is replaced by `lsVector`. The old loops left the cursor past the end. I should check that nothing after those loops depended on that cursor state, though it probably did not.

The tests should check several things. Walks over lists of different lengths, including an empty one, must give the elements in order. The cursor index must be the same before and after the walk, whether the list had a cursor or not. `lsVector` must agree with the walk. A null list must give an empty vector and no iterations. Deleting the visited element by index inside the body must still visit every element exactly once and leave the expected contents. Adding at `LS_LAST` during a walk must make the new element appear in that same walk.